Turning a number into text always runs the general shortest-digits search. That is wasteful for the most common case, plain whole numbers such as counters and indices. Those should be formatted faster, and the output must stay exactly the same, including the sign of negative zero.

Today append_number_text hands every double to json::append_plain_decimal, which finds the shortest digits and places them by position. A whole number within 2^53 has exactly its integer digits as its shortest digits, so for that range the search is wasted work. Instead I check that the value lies strictly between -2^53 and 2^53 and is nonzero, cast it to int64_t, and confirm the round trip is exact. If it is, I use json::append_i64, which produces the same text with no search.

Zero stays on the general path so that negative zero keeps its sign. NaN fails the range comparisons and falls through. Fractions fail the round trip. Anything at or beyond 2^53 also takes the old path. A test should check that whole numbers near ±2^53, zero, -0.0 and fractions print exactly as before.